The simulated FPGA colour camera (0xFC12) shows the scene's grey steps tinted: its red and blue come out darker than its green. The FX2 colour camera (0x0C12) carries the same colour MT9V022 at the same default settings and shows the same greys as grey. Two simulated cameras built on one sensor should not disagree about what grey looks like. Make the FPGA camera's simulated sensor answer alike in every channel, as the FX2 one does. Add a test that the grey steps are grey on both colour cameras and match from one camera to the other.

The scene tests plug each simulated camera as the program does. They convert a frame through the viewer's converter and check where the scene's parts land. There is a check that the grey steps rise from left to right, but nothing compares a step's red, green and blue. So a camera whose channels answer unequally still passes. `SimUsbBus::productSpec` gives 0xFC12 a `channelResponse` of 0.85, 1.0, 0.9, described as a colour MT9V022 whose red and blue pixels answer less than its green. The 0x0C12 entry sets only its BGGR filter, so its channels come out alike. The sensor is the same part, so the two should not differ. The fix is to drop that response from 0xFC12's spec and let both cameras answer alike.

One test leans on that response. The FPGA array test checks that the user region's last column and row are real pixels and not copies of their neighbours. In the strip at the bottom, where the scene is the same from row to row, neighbours differ only because they sit under different filters that answer differently. Once 0xFC12 answers alike, those neighbours could match and the test would lose its grip. So that fixture should plug its own 0xFC12 spec with the unequal response set explicitly. Its comment should say that the difference comes from a sensor whose channels answer unlike. That keeps the test meaningful without keeping the quirk in the product spec.

For the new scene test, I want the grey-step geometry in one place. The box for step k is the k-th eighth of the width, trimmed by w/32 on each side, spanning rows h/32 to 7h/32. I will pull it into a small helper that returns x0, y0, x1, y1. Then `expectGreyStepsAlongTheTop` and a new per-channel reader share it instead of repeating the arithmetic. The reader takes the mean of red, green and blue for steps 1 to 7. Step 0 is black, and comparing channels there says nothing.

The test loops over 0x0C12 and 0xFC12. The FPGA camera needs `plugFpga` and the grabber-only design that the program loads into an unprogrammed camera, the same way the other FPGA test opens it. The FX2 camera just uses `plug`. Each camera grabs one shown image, then the grabber stops and the device is reset before the next camera is opened. For every step, red and blue must each sit within a few levels of green; I'll use 3.0. After both cameras are read, every channel of every step on 0xFC12 must sit within the same margin of 0x0C12. That second check catches a drift in overall level that a per-camera grey check would miss.

When this fails, I want the numbers, not just a pass or fail. So the test prints each camera's step triples on one line, formatted with `snprintf` into a string. That needs `<cstdio>`, and `<array>` for the fixed-size tables. The failure messages name the product in hex, the step and the channel.

The file's opening comment lists the cameras it covers. It should now name both FX2 cameras, 0x0B12 and 0x0C12. It should also say that on the colour cameras the grey steps are grey and alike on both, so the header matches what the file pins down.